The kept-frame store thins itself too coarsely. Each thinning doubles every cell measure, so a long recording can end up keeping well under half the allowed frames, and 3000 frames is a small budget anyway. The store should stay close to the budget after thinning, the default budget should be larger, and the header comment and settings descriptions should explain the cell sizing correctly.

Right now cellOf scales the cells by ldexp(1, level - 1), so level 1 uses the settings' sizes and every later level doubles them. Thinning keeps going until the frames fit into three quarters of the budget. A single doubling of side, angle and pixels can merge many cells at once, so one step can take the count from just over the budget to far below it. The Settings comments also say the sizes apply "at the first thinning". I want finer steps instead. The scale becomes 2^((level-1)/2)/16: level 1 starts at a sixteenth of the settings' sizes, and each level grows the cells by sqrt(2). The thinning then stops near the target instead of well short of it. Starting smaller also means fewer frames get merged on a first thinning.

Because each level now grows by sqrt(2) and starts 16 times finer, reaching the same very coarse cells takes about twice as many levels plus eight more. So kMaxLevel has to go up from 48, probably to 140. I raise the budget default to 10000 in both Settings and ProcessorSettings, and the settings test needs the new value. I also reword the header and the setting comments. A test should check that after thinning the store keeps somewhere between three quarters of the budget and the budget, and that it never exceeds the budget.